Two problems show up when the app runs zoomed. First, message and question boxes get a font scaled with the zoom, but their icon stays at the desktop's native size. At higher zooms the icon looks tiny next to the enlarged text. Second, a modal dialog with nothing to type into, such as About, never takes keyboard focus. Enter and Escape do not close it, and keys go to the window underneath. The icon should grow with the text, and such dialogs should own the keyboard while they are open.

In QtHost::MessageBox the box already gets HandheldFont(kDialogFontPixels * zoom_). The icon, though, is whatever the style drew, which is roughly one line of desktop text. I'll add a small helper in an anonymous namespace. It measures two lines of the box's own font with QFontMetrics and rescales iconPixmap() to that square with KeepAspectRatio and smooth scaling. It leaves the pixmap alone when it is null or already within a quarter of the target (4·width ≥ 3·side). This avoids a pointless blurry resample near zoom 1. The helper has to run after setFont, so the metrics reflect the zoomed text, and before FitCaption, so the width fitting sees the final icon. I'll size from the font rather than from zoom_ directly so the icon tracks whatever font the box really carries.

For dialogs, ShowModal will call view->SetModal() before the view is placed and shown. In DialogView, FollowFocus currently focuses the model's focused widget only when it is visible and enabled, and otherwise does nothing. With the modal flag, that fallback becomes the view itself, so Enter and Escape reach it and the window below gets nothing. FocusFrame then needs to skip widgets whose focusPolicy is NoFocus, so that the holder doesn't get a frame drawn around it. Whether the view accepts focus at all under its current policy still needs a look. Tests should check the icon height against font height at several zooms, and check that Escape closes About without reaching the main window.